The call that creates the mastering voice in audioCreateMasteringVoice, and a few long lines in the crossfade test helpers, are wrapped in a way that doesn't match the project's formatter. These files need to be brought into line with the configured formatting so formatting checks pass and future diffs stay clean, with no change in behaviour.

audioCreateMasteringVoice passes its arguments to CreateMasteringVoice with the continuation lines aligned under the opening parenthesis, spread over three lines. The formatter's preferred style breaks after the assignment operator and puts the call on its own indented line. The two nullptr arguments then fit on the same line as flags, and the stream category cast goes on the next line. Nothing semantic moves: the same arguments in the same order, the same static_cast to AUDIO_STREAM_CATEGORY, the same assignment into *voice, and the HRESULT still returned as-is.

I'm doing this as a formatting pass rather than hand-tweaking single lines. The test file has the same problem: the sample-decoding push_back in fileLevelDb and the fileLevelDb call in expectContinuousCrossfade are too long. I'd rather let the formatter decide those breaks too than pick my own layout, which would drift again. No new test is needed. Building and running the existing audio and crossfade tests should show they behave the same, and a formatter check in dry-run mode should report nothing left to change.